Some test assertions sit on the same line as a bare `if`, such as `if (k.unfinished) EXPECT_NE(...)` and `if (k.unfinished) EXPECT_LT(...) << nc;`. They should be braced blocks so that what runs under each condition is clear. This matters because gtest assertions are macros that can expand in surprising ways, and compilers warn about them when they follow an unbraced `if`.

In the unfinished-run test, two checks run only when `k.unfinished` is true. One confirms that the first exclamation box, converted with `Cp932ToUtf8`, contains the "ＮＣデータは未完成です" text. The other confirms that the comment's position comes before the "M30" end. Both sit directly after an unbraced `if`. gtest's EXPECT macros expand into their own if/else structure, and one of them has a streamed `<< nc` on the end. Together these can trigger dangling-else warnings such as -Wdangling-else, and they make the conditional scope harder to see.

I will put each body in braces and leave the conditions and assertions exactly as they are. I could rewrite them as unconditional checks, for example an `EXPECT_EQ` on a combined condition, but that would change what is tested, so I am not doing it. The contour job test has the same bare-`if` pattern on its N-line check, and it gets braced the same way. It is probably worth searching the rest of the tests for other instances. No new test is needed. The existing assertions should pass unchanged, and the build should no longer emit the warning.